The companion tool already fails with exit code 1 when the output file path cannot be opened, but a write that fails partway through goes unnoticed. That happens when a file-size limit or a full disk is hit during a recording, or when standard output cannot take the results. In those cases the tool may exit as if it succeeded while leaving a truncated or missing result. Any write failure should give exit code 1 and an error message naming the file, or saying that the results cannot be written to standard output.

The existing test only covers an output path whose folder does not exist. There, opening the file fails up front and the error names x.dat. It says nothing about writes that start fine and fail later. Such a failure probably shows up only as a stream error bit or a failed flush or close, which the tool most likely never checks. I need to look at where probe recordings are written and where command results go to standard output. At each of those points the stream state after flushing or closing should be checked and reported as a failure. For a recording file the message names the path, and for stdout it says the results "cannot be written".

To test a mid-recording failure without filling a disk, I set RLIMIT_FSIZE to 4096 bytes in the child through setChildProcessModifier. The limit also binds root, which a read-only folder would not. SIGXFSZ would normally kill the process, so the tool probably has to ignore that signal and see the write error as EFBIG instead. Otherwise the exit would be a signal, not code 1. To be sure the recording passes 4096 bytes, the run lasts 0.5 seconds with Probe.CtsHz=5000 through --bench.

For standard output, /dev/full makes every write fail with ENOSPC. The devices command is enough to trigger it. Output may be buffered, so the check has to happen after a final flush, not only on individual writes. I rename the test to OutputThatCannotBeWrittenIsAFailure, since it now covers more than captures. The test pins exit code 1 and the message text in each case.